The player's name, kill counts and best score live in free-floating globals, such as userName, killCounts, bestScore and askForName. Tests and the module reset have to poke at them by hand, and state carries over between runs. This data should belong to the game screen, so that each screen owns it and a reset starts it fresh.

Right now FinishNameEntry calls the free function SetUserName with either an empty string on Escape or the typed text. RefreshStatsPage then presumably reads the global profile to redraw the stats. Since the engine screen is gaining a files member that holds the profile and the best score, the name entry page should write through gameScreen->files.profile.SetName instead. It should also hand gameScreen->files to RefreshStatsPage, which takes the files as an explicit argument. I prefer passing the files over having the stats page reach into gameScreen itself. That keeps the title menu functions testable without a global. It matches how UpdateTitleMenu and ShowStatsPage receive files elsewhere.

The include moves from profile.h to player_files.h. The Escape case must still clear the name rather than keep the old one. A test should check that after name entry the stats page shows the name from gameScreen->files, and that ResetGameModules leaves a fresh, empty profile.